When the OTP login service or the token service accepts a connection and then never answers, logging in hangs until the HTTP client's generic limit runs out, which can be about ten minutes. Meanwhile a person sits at the login prompt. A silent service should make the login fail within seconds, with the usual "no response" error and a log line saying it gave up. The limits should also be adjustable. Separately, a stored OTP counter at the largest 64-bit value must be refused with a clear error. Today it can wrap around and reuse old passwords.

Today `authenticate_otp` tries up to `kAttempts` (5) times. Each request runs under whatever limit the HTTP client applies by default. Against a peer that completes the TCP handshake and then stays silent, the person waiting can be held for many minutes before `kNoResponse` comes back. The token path in `get_datafeed_token` has the same exposure. In `generate_otp`, the counter is turned into eight big-endian bytes and the next value is counter plus one. At `std::numeric_limits<int64_t>::max()` that step overflows, which in practice means a negative counter and a replay of earlier one-time passwords.

The counter fix is small. `generate_otp` refuses the top value up front. It sets the error to a fixed message ("OTP counter is at its largest value and cannot advance"), logs it, returns an empty password and leaves `new_counter` untouched. Because it returns before any request, the login fails with that same message, the counter file keeps the top value, and the server never sees a request. One below the top is still legal: that login attempt goes out once and stores the top value.

For timing, one per-request limit alone is not enough, because five attempts would multiply it. I want two limits. One caps each request, defaulting to 10 seconds. The other caps the whole login, defaulting to 30 seconds. Each attempt checks a deadline measured with `steady_clock`, so wall-clock jumps cannot stretch or cut it. When the deadline has passed, the login gives up with `kNoResponse` and logs "gave up after its time limit of N seconds". Each attempt should probably be held to the smaller of the request limit and the time left. The limits are set through `set_time_limits(request, login)`. A non-positive value falls back to the default, so callers can change one limit and leave the other. I also need to check that the HTTP client honours a per-call timeout for the token request as well.

The tests need a peer that is silent but still connects. A refused port fails at once with a connect error and would not exercise this path. A socket that is bound to loopback and listening, but never accepts, does the job: the kernel completes connections into the backlog and nobody ever writes. The helper throws if it cannot set that up rather than testing nothing.

With a request limit of 1 and a login limit of 2, the login must fail with "Error receiving response from OTP auth server". It should take at least 1.5 seconds, so the deadline was actually reached rather than an early error, and under 4.5 seconds, so the ten-minute default is not in play. The counter file must still read the original value, and the give-up line must appear in the log.

For the token service, limits of 1 and 0 show that 0 means "use the default" for the login limit. The call must then fail in under 3 seconds with "Error receiving response from tiko" and leave the caller's token string unchanged. The counter test pins the exact message from both `generate_otp` and a full login. It also checks that `new_counter` keeps its input value, that the file is not rewritten, and that no request reaches the server at the top value while exactly one does just below it.